When the game runs on a Linux machine with no sound card, the sound library that SDL plays through writes several "ALSA lib" lines of its own to standard error. Only after those does the session print its single line saying there is no sound card. Players see a block of noise instead of one clear reason. The output should hold that one line and nothing from the library.

Today the SdlAudioOutput constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO) and keeps SDL_GetError() when that fails. The session turns that error into its one line about the card. On Linux, SDL loads libasound, and its default error handler prints every failed probe to stderr before SDL ever returns. We have no say over SDL's own loading, but libasound exposes snd_lib_error_set_handler. If I dlopen "libasound.so.2" myself with RTLD_GLOBAL before SDL initialises audio, install a handler that does nothing, and never dlclose it, then SDL's later load probably gets the same already-loaded library with the quiet handler in place. Linking against ALSA directly would make it a hard build dependency. Going through dlopen/dlsym keeps it optional: if the library or the symbol is missing, I simply return and nothing changes. The handler has to match ALSA's variadic signature exactly.

For the test, I run the real game executable in a window with the alsa driver forced. I read its combined output and expect a clean exit. I skip the test if the machine really has a sound card. Otherwise I check that "ALSA lib" never appears and "no sound card" appears exactly once. Leak detection is turned off there because the windowing libraries leak at exit.